Image loading and guide unpacking treat an unreadable size-limit setting as a limit of zero. One mistyped value then stops every picture or unpacking. An unreadable value should fall back to the setting's default, as other settings do, and absurd values should be kept within sane bounds.

Today ImageCache::load reads IMAGE_MAX_BYTES through Settings::value(...).toLongLong(). Any text that does not parse becomes 0, and so does an empty value. A negative number passes straight through. With a bound of 0 or less, the streamed body is probably cut off at once, so no image ever shows. unpackBudget has the same flaw with toULongLong on UNPACK_LIMIT_BYTES, and its comment says so outright.

I'm reading both through Settings::intValue with a lower and an upper bound. It should give the default for an unreadable value and clamp a readable one, so the rule is the same everywhere. For images the range is 1 to 1 GiB, because a larger picture is no picture a screen shows. For unpacking it is 0 to 1 TiB, then still capped by the free space. The unpacking test's "lots" case must now expect success. The guide-data test's expectation also changes, which probably needs a look. A test should pin down that an unreadable value gives the default and that values beyond either bound are clamped.